Several tests pin the exact wording of diagnostic output rather than the behaviour they guard. The FindAppRegSetting test fails if a log line's text changes or the start/return framing shifts. The SetUsersWriteAccess test fails unless the debug output is exactly "GetNamedSecurityInfo() failed. Error 2". Rewording a message, or a platform reporting a different error number, breaks the suite even though nothing a caller sees has changed. The tests should check what callers depend on: return codes, untouched outputs on failure, and that a failure is reported at all.

For each registry case, the FindAppRegSetting test seeds Location unless the case's location is "-" and Type when typeBytes is nonzero, calls the function, and checks three things: the returned status, that location and type keep their sentinel values ("sentinel" and 0xABCD) on refusal, and that they carry the stored values on success. It also opens a LogCapture and filters lines for "CUtil::FindAppRegSetting". It requires the first line to be "start" and the last to be "return". On refusal it also requires text such as "app doesn't exist" or "Error_Bad_App". None of that is part of the function's contract. The status and the untouched outputs already prove the refusal. The log assertions only fix the wording and structure of tracing, which should be free to change.

I'll drop the capture, the per-case line field, and the four log assertions. The case table then shrinks to location, bare, typeBytes, type and status. All seven cases stay, including the one whose Location carries an embedded NUL followed by "junk" and must still come back as loc with type 7. I'm tempted to replace the log checks with looser text matching, but that keeps the same coupling in a weaker form. The out-parameter checks are the stronger evidence, so I'll rely on them.

In the UsersWriteAccess test, a missing file under ProgramData currently has to produce one exact debug string, including the error number 2. The number depends on how the underlying call fails on a given host, and the prefix is just message text. What matters is that the call returns FALSE and that something is reported. So I'll assert that the taken output is non-empty and label it "a failure is reported". The earlier check that null and empty paths stay silent keeps its exact empty-string comparison, because silence is the behaviour being tested there. Taking the output still drains it, so later checks in the test start clean.

Other tests that match exact log prefixes or hand-decode file layouts probably deserve the same treatment and should get a look. The ProcessLock test, for example, compares WaitForMultipleObjects message text. Those tests should keep asserting outcomes such as return values, counts, and levels, and leave message wording unpinned.